The plain Merge and Delete baseline in the benchmark should commit its changes item by item: find the affected items with one query, then change each item in its own transaction, as a plain program would. The descriptions must say so too, so the comparison with the set-based version is fair and clear.

Today the header describes the plain path as committing the way the program does: one transaction per field written to a location account, one per related item, and one for the account item. That mixes two granularities and makes the baseline depend on field-level detail. What a plain program really does is simpler: run one query to find the items, then change each item in a transaction of its own. I am aligning PlainMerge and PlainDelete to that model and saying so in their comments. The set-based counterpart stays the same, a few statements in one transaction. Merge keeps its order: location accounts, then related items below the database folder, then the merged account item. Delete keeps its order too: detach, delete related items, then the account item.

The implementation of both functions probably needs to change as well, from per-field commits to per-item commits. That still needs a check. A test should pin down that after either path, DumpStore gives the same rows for the same CommandAccounts. Edge cases are a key with no location accounts or no related items, and a survivor that already has some of the items. Transaction counts may also be worth checking, if the benchmark records them.